A client reading an HTTP answer can be held indefinitely by a server that sends the status line and headers very slowly, or that keeps sending interim 1xx answers. ReadTimeout does not cap the total time spent reading the head. Users need a setting, AnswerTimeout in milliseconds (0 or less meaning no limit), that bounds the time from the end of the request to the end of the final answer's header, interim answers included. When it runs out, the read should fail with ENetReadTimeout "Read timed out.".

Today ReadHeadLine hands the whole job to io.ReadLine and raises ENetReadTimeout only when LineTimedOut reports it. ReadResponseHead loops over ReadStatusAndHeaders until the status code is below 100, above 199, or exactly 101. Nothing in either caps the overall time. A peer that drips bytes, or that sends one interim answer after another, can keep the client reading for as long as it likes. I also want it to be clear that ReadTimeout bounds each wait for more bytes, not the whole line.

My plan is to keep a deadline in answerDeadline_ that is set only while ReadResponseHead runs. It is set from AnswerTimeout when that is positive, and it is reset on both the normal exit and on any exception, so body reads afterwards are not affected. When ReadTimeout is positive or a deadline is set, ReadHeadLine gathers the line itself before calling ReadLine. It loops until the receive buffer contains a newline or grows past MaxLineLength. Each pass waits the smaller of ReadTimeout (or kNetTimeoutInfinite when ReadTimeout is not positive) and the time left, rounded up to milliseconds, and it throws at once if no time is left. A negative result from ReadFromSource is a timeout. Zero means the peer closed, so the loop breaks and ReadLine reports the close, or the overlong line, as it does now. The loop tracks the search offset so bytes already scanned are not searched again. I put the deadline check in this shared read path, not inside the status loop, so slow headers and slow interim answers are caught the same way.

Tests should cover these cases. A server trickling bytes faster than ReadTimeout still fails within AnswerTimeout. A stream of 100 Continue answers is cut off. AnswerTimeout at 0 leaves behaviour as it was. An early close and an overlong line still produce their usual errors.